Dragging on the drawing surface, whether moving a handle, panning the traced picture with the sliders or resizing the window, gets slow on large or high-DPI windows. Every small change makes the widget compose and repaint the whole surface: the picture, the grid, the overlay and the items. It also regrows its layer images on every resize. The surface should cost in proportion to what actually changed, not to its size. What it shows must stay pixel-identical to a full composition of the same state, so that tests and snapshots can check it against one.

Today PictureBox keeps three QImages: picture_, background_ for the grid, and overlay_. It tracks only two blank flags. target() hands back whichever layer the autoRedraw_ switch selects and clears the matching flag. ensureLayers() builds new images through a lambda whenever the size changes and paints the old contents into them. invalidate() and Refresh() wipe the overlay and repaint the whole widget, so each paint composes every layer and redraws every item over the full device area. During a drag the picture and grid never change, yet they are recomposited every frame. The overlay, such as the outline, is wiped and redrawn pixel by pixel even though most of it is the same from one frame to the next.

The cause is that the widget has no memory of what it drew or where. To repaint only what changed, I need to know which device pixels each piece may have touched. So I'll record drawing calls instead of drawing blindly. Each call becomes a Stroke that carries its bounds, its clip and a bit-exact drawsLike comparison. The comparison has to be exact because QPointF's equality is fuzzy, and a line a hair away can still light a different pixel. The overlay then keeps the calls it is being given and the calls its pixels currently show. settleOverlay() mends only where those two lists differ. Items get the same treatment through an ItemLook snapshot with its own drawsLike, and the changed rects go into dirty_. I'll merge the many small rects with unionOf so that building the region stays cheap.

The picture and the grid are static during a drag, so I'll keep them composed in one opaque base_ image. baseStale_ marks what needs recomposing. The picture copy moves into a StretchedCopy helper that reports which part it changed, and pictureShown_ remembers the source, target and clip so the copy can be redone from scratch. For resizes, the layers become LayerBuffers whose storage only grows, so dragging a window edge stops allocating. I considered just using QWidget::update(rect) with the existing images and no call records. That can't tell which overlay pixels change when the outline is wiped and redrawn, because the widget would have to diff whole images. That is exactly the cost I'm trying to avoid.

There are edge cases. A layer that shrinks and then grows again must keep cut off what was cut off. So strokes, bounds and pictureShown_.clip get intersected with the kept rect, and Stroke carries that clip in its comparison. A change of pixel ratio still blanks and redraws everything, since stretching would blur. An expose, a resize or a new screen must still show everything. Drawing calls can arrive in bursts, so the repaint should be scheduled from the event loop once the calls in progress are done, rather than issued per call.

The public layer accessors now return LayerBuffer images. overlayLayer() can no longer be inline, because it has to settle the overlay first. The header needs the new stretched_copy and surface_layers includes. The measure line gets its own drawing helper so its pixels can be tracked too.

The key guarantee is correctness against a reference, so I'll add composedAfresh(). It copies the picture again, replays the grid and overlay calls on blank layers, and draws the items over them, at device ratio. Tests should drive random drags, pans, zooms, ratios and resizes, and require the incrementally shown surface to equal composedAfresh() pixel for pixel. They should also check that each reported dirty region covers every pixel that changed. For the stretched copy alone, tests should compare against the toolkit's own scaled drawing across pans, zooms and ratios, including copies that reuse what the last one left on the layer.